When the touchscreen is given by a path that ends in a line break, setup asks for all the touches and only then prints a command line. No line can hold that path. Setup should name a node that fits, or refuse before the user touches anything.

The header declares the line builders: the MODE 1 line led by its display, and command_line and remote_command_line, which take the node as given. pick_on in the setup flow runs the touch questions and then calls print_command with screen.node set to the path the user gave. A path ending in a line break cannot sit on one printed line, even with shell quoting. The quoting now builds control characters with printf in $(...), and command substitution strips trailing newlines, so that path cannot survive. I want one small decision function, node_for_line. It keeps the given path if one_line_word accepts it, and otherwise uses the kernel's own node from /sys, which is reached through kernel_node_path(node.rdev).

It returns an optional so the caller can stop early when neither fits. That check has to run before the first question, or the user's touches are wasted. When the two differ, pick_on tells the user it swapped in the kernel's node and sets screen.node to it. An empty kernel_node means the kernel's node is unknown. I also note in the header why the display word needs no such check. Tests should cover three cases: a line break in the middle stays as given, a trailing one falls back to the kernel's node, and with no kernel node the result is none.